The event class cannot check a caller's condition and go to sleep as one step. A caller has to read its flag, for example "the worker thread is still alive", and then call wait(). The thread that changes the flag may do so between those two steps, and the caller then sleeps on a state that is already stale. I want event to offer waits, both with a relative timeout and with an absolute deadline, that test a caller-supplied atomic flag under the event's own lock and wait only while the flag still asks for it. The existing wait semantics must stay the same.

Today both wait(uint64_t ms) and wait(const timespec&) take the event's lock with scoped_lock and run their whole logic inside it. A pending signal is consumed and returns 0. A zero timeout without a signal gives ETIMEDOUT. INFINITE uses pthread_cond_wait. Any other timeout builds a deadline from gettimeofday and calls pthread_cond_timedwait. On success, m_signaled is cleared unless m_broadcast. The absolute-deadline overload repeats the same tail. A caller that wants to test its own flag first cannot do it under the same lock. It cannot take the lock itself and then call wait(), because wait() locks again.

So I will split each public wait into a thin locking wrapper and a wait_locked body that assumes the lock is held. The relative timed path computes its deadline and hands off to the deadline body, which removes the duplicated post-processing. INFINITE keeps its own branch with the same clearing rule. On top of the bodies I add wait_while(keep_waiting, ms) and wait_while(keep_waiting, deadline). Each locks, returns 0 at once if the atomic is false, and otherwise waits. A writer that updates the flag while holding the event's lock therefore cannot slip in between the check and the sleep. The comment about spurious wake-ups moves to the deadline body, where that handling now lives. A thread wrapper that wants to wait for its worker's final touch of the object is probably the first user. That needs a look where the flag is written, to confirm it is written under this lock.

Edge cases. A false flag returns 0 without consuming a pending m_signaled, which seems right because nothing was waited for. ms == 0 with the flag true and no signal still gives ETIMEDOUT. A spurious wake-up still returns 0, so callers must re-check the flag in a loop.

Tests should cover these cases. A false flag returns 0 at once and leaves a pending signal for the next wait(). A true flag with no signal times out with ETIMEDOUT for both the relative and the absolute forms. A true flag followed by another thread clearing it under the lock and signalling wakes the waiter. The plain wait(ms) and wait(deadline) behave as before, including the rule that a broadcast event stays signaled after a wake.